The calculator's tools menu offers the LoSt table, the LoSt graph and the EinkSt table, but there is no way to open a year overview. Users want a "Jahresübersicht..." entry in that menu. It should open the overview window, stay in step with new calculations and currency switches, and be printable. Like the other tool entries, it should stay disabled until the tools are set up.

TRechnerMenue builds the "dienste" menu by calling Eintrag for each tool entry. The entries run through LoSt Tabelle, LoSt Grafik and EinkSt Tabelle, then a Drucken entry and a separator. The constructor then loops over the tool actions and disables them until their windows exist. Werkzeuge() gathers these actions into a TWerkzeugAktionen so that TWerkzeuge can connect them. The new overview window is created on demand in TWerkzeuge. It needs its own action there, under a Jahresuebersicht1 field, and nothing in the menu supplies that action yet. I'll add a jahresuebersicht_ member. I'll create it with Eintrag under the object name "Jahresuebersicht1" and place it after the EinkSt table, before Drucken, so it sits with the other table-style tools. The label ends in an ellipsis because the entry opens a window, and I write the ü as a \u escape to keep the source ASCII.

I'll add the action to the loop that disables entries, so it follows the same rule as the other tool windows and probably gets enabled by the same code that enables them. Without this it would be clickable before TWerkzeuge is wired up. Werkzeuge() has to pass the action into the new field. Otherwise Verbinden gets a null action, which it probably skips or which breaks the entry. The header needs the matching member pointer. A test should check three things: the menu contains an action named "Jahresuebersicht1", it starts disabled, and Werkzeuge().Jahresuebersicht1 is that same action.